When a reviewer deletes a mark there is no way to get it back, and nothing tells them when the marks database is busy with another program or a mark may not be saved. Error boxes can also pop up while a note is being typed and take its keys. Deleted marks should be undoable, with Ctrl+Z or from a visible line under the marks. The marks' state should be shown there. Boxes should wait until the note is done.

Today the marks panel sits straight in the splitter, and the form has no place to say what happened to the marks. The session is gaining signals for this: MarkDeleted, MarksBusy and MarkMayBeLost. They need a quiet, non-modal place to land. A modal box is the wrong choice for something like "deleted, undo?" and would steal focus. So I am putting the panel and a rich-text, word-wrapped QLabel, lbMarksStatus, into one box. I add ShowMarksStatus(text, shownMs) with a single-shot marksStatusClock_ that hides the label. A shownMs of 0 keeps it up, which suits the busy message until the database frees. The label's link and Ctrl+Z both go to UndoDelete, which brings back the mark deleted last. The reason text in MarkMayBeLost has to be HTML-escaped, because the label renders rich text.

Boxes that arrive while a note is open go into heldBoxes_ through ShowBox. When editing ends, they are shown on a zero-delay timer, so the note's Return is not swallowed. A test should delete a mark and check that the label shows "撤销". After Ctrl+Z the mark should be back in both the panel and the session. A second test should type a long note across a recording change and an emitted Problem. It should check that every character is kept and that the box appears only after Return.